The varnolt command-line tool has only one sub-command, `convert`, so running `varnolt plot …` fails with an "unknown command" usage error. A `plot` sub-command is wanted, and it should be a full part of the tool. Dispatch should reach it, `--help` should describe it next to `convert`, and the usage text printed on errors should list it, so users can find it.

Right now `main` sends "convert" to `RunConvertCommand` and sends every other word besides `--help` and `--version` to `UsageError` with `AllUsage()`, which only joins `kConvertUsage` and `kMoreUsage`. `PrintHelp` prints the intro, those two usage strings, and `kConvertHelp`. So plot needs three things here: a dispatch line to its runner, its help block in `PrintHelp`, and its usage line in the list of usages. The plot command's declarations (its runner, usage text and help text) probably live in their own header, like convert's, and this file only needs to include that header.

I want the usage block to say "usage: " once, with each later command indented under the first. The plot usage string probably starts with its own "usage: " prefix, so I'll slice it from where "varnolt" starts and put spaces in front to line it up. This relies on the plot usage text containing "varnolt", which needs a check. I'll also make `PrintHelp` print `AllUsage()` rather than printing the usage strings one by one, so help and error output can't drift apart. A test should check that `varnolt plot` reaches the plot runner, that an unknown command lists both commands with the "usage:" prefix only once, and that `--help` shows both help blocks.